During an optimizer run, the picture on the align page is composed separately from the one the align step draws. Its window side is guessed from the stack page's resampling settings rather than taken from what the pass actually used. The frame's box can also land a pixel off for resampled windows. The optimizer's picture should have the same white layout as align's, with the reference window shown 1:1 at its top left.

Right now PassView builds its own picture. windowSide() works out the side from the FFT size and the stack page's resamplingOptions(), which may not match the geometry the pass ran with. passStarted copies an (n+1)-square region of Image1 into a side+1 image, and frameOptimized keeps current_ and frame_ for its own comparePicture(). I want Run_Optimizer to pass a reference view to passStarted carrying the picture, feature position, side, half box and the resampled flag. A resampled pass uses the resampled picture, and its side is FFTSize times the factor, rounded. PassView then hands the window to AlignImagePicture instead of keeping a second layout. Only a resampled window is drawn one pixel larger. The resampled half box can come out a pixel more than side/2, so AlignImagePicture::start takes that half, defaulting to side/2. A resampled box goes at 2h plus the gap, at the top. An empty reference leaves the window white.

The page test should check the AlignImage pixmap after a non-resampled run. It should be (2S+20) by (S+70) and not scaled, with white in the top-right corner. Sampled pixels, including near the window's far corner, should match Image1 offset by FeatureX and FeatureY minus half the box. The align-picture test should also cover side 35 with a half of 18.